Several exchange tests build the head office's master data file by pointing the shop's connection at the demo office database. Now that each database has its own roles and the shop's logins cannot reach the office's database, that step fails. The tests need a shared way to write the office file under the office's own reader login, then return to the shop.

Three tests write the file the same way. They save AppContext.DatabaseName, set it to TestCluster::get().officeDb, call MasterDataFile::Write with adapter(), and restore the name. The adapter keeps the credentials that DbTest::SetUp gave it, which means the shop's password from Settings::databasePassword(). With the cluster's ClusterRoles and a separate office password, the office database probably refuses that login. Copying a fix into all three places would be brittle, so I'll put one helper, writeOfficeMasterFile, in the exchange test base. Each test's writeMasterFile then forwards to it, and the tool test calls it inline. I'm keeping the adapter because MasterDataFile::Write takes one; a raw connectAs session wouldn't fit.

The helper sets the user to cluster.roles.office and the password to cluster.officePassword. Afterwards it clears the user, puts back Settings::databasePassword() and restores the database name. I still need to check that clearing the user really gives the shop's default login, and that pooled sessions reconnect when the credentials change. If Write throws, nothing gets restored, but TearDown resets AppContext anyway. The existing refresh, hostile-file and tool tests should pin this down by succeeding on a file written this way.